When the program language is changed while a dialog is open, the standard OK, Abort and Help buttons stay in the old language. Only the form's translated captions follow the switch. The wanted outcome is that these shared dialog buttons are reworded in the new language along with everything else in the window. This keeps open dialogs from showing mixed languages.

AddDialogButtons creates the OK and Abort buttons, and the Help button when one is asked for, with GetProgramText(12), (13) and (20). Each text is read once, when the button is created. Translating a form later applies only the pack's "<objectName>.<path>=<value>" lines and the captions bound with BindProgramText to it. So the program-text captions of these buttons are never refreshed, and an open dialog keeps its old wording after a language change.

I will bind each button's "text" property to its program-text number with BindProgramText from fy_Translator.h. TranslateComponent then rewords bound captions below the component before it applies the pack lines. I will not add per-language pack entries for btnOk, btnAbort and btnHelp on every form. These captions come from program texts, and repeating them in the pack for each form would drift. The Help button is optional, so I bind it inside the existing `if (help)` branch, and no binding is made for a button that does not exist. The same binding is probably needed for the other widgets whose captions come from program texts.

A test should build a form with help enabled, switch the language, translate the form, and check that all three buttons show the new texts.